The class that puts a progress run on screen (ProgressDisplay) lives in its own header, apart from the ProgressWindow it drives. I want it to live with ProgressWindow so that the print, save and text-export commands use one progress component, and cancel and finish behave the same for all three.

Today the print, save and text-export commands each include output/ProgressDisplay.h. Each builds a ProgressDisplay from the texts, the command window and a ProgressRun, then calls Show with a kind, a step total and a caption. I plan to nest the display inside ProgressWindow as a ProgressRun::Window. It will create a new ProgressWindow for each run. It will connect UserCancelled to the run's RequestCancel, and move the bar through ShowPosition. It will hold the window in a QPointer, so that a window deleted elsewhere is never touched again. The three callers then switch their include and type name. The old header probably goes away, but first I need to check for any remaining users.

The edge cases are in Finish. After a cancel it must not call FinishProgress. It also drops the pointer before ending the run, so a second call does not touch the window again. The destructor closes a window that was never finished. Tests should check four things: closing the window requests a cancel; Finish after a cancel skips FinishProgress; calling Finish twice is harmless, which includes checking that ProgressRun::End tolerates a repeat call; and destruction without Finish closes the window.